The background store fill owns its own walk over the published music and photo sets and its own wait for clients to go quiet, so nothing else can reuse them. Other work needs the same traversal, with a wait that can give up at a deadline.

Today FillStore holds both pieces inside its thread lambda. The waitForQuiet lambda sleeps 200 ms at a time while not stopping and the clock is still before m_lastBusyMs plus c_FillQuietMs. The walk keeps a pending stack that starts with the empty URL for the published root, plus a seen set keyed by fileKey, or by url when fileKey is empty. It lists one container at a time and reverses the new children so the first child container comes next. Anything else needing this would have to copy it. Copies would drift, for example in the dedup key or the one-listing-held rule.

I will make both of them members of ServerCore. The wait takes a givingUpMs bound and compares against the smaller of it and the quiet point. The walk calls a visitor with each listing and keeps the pushing of child containers to itself. FillStore passes the int64 maximum, so its behaviour should stay the same. Its visitor only gathers the non-container items and reads them in slices, waiting for quiet before each slice. This needs <limits>. m_stopping must still end both the walk and the wait.

Tests should pin down three things. FillStore visits the same containers in the same order. Each container is listed once, even when it is reachable twice. A bounded wait returns at its deadline while clients stay busy.